When the debugger stops inside a function, there is no way to see how execution got there. The source window marks only the current line, and the 表示 menu has no view of the active call chain. A user stopped in a recursive function like fact cannot tell which invocation they are in or who called it. The debugger needs a call stack window (呼び出し履歴) that lists the frames innermost first, in a gdb-like backtrace style. It should be toggled from the 表示 menu like the other debug windows. Choosing a frame should show that frame's line in the source window.

The main frame creates a fixed set of debug windows: register, memory, port, disassembly and source. For each one it keeps a command entry with its menu text and status-bar help, a slot in the 表示 menu, a toggle action, a place in the DebugWindows list, a reset in DestroyDebugWindows, and a checked state in UpdateCommandStates. RefreshDebugWindows brings each window up to date after the MPU stops, and the source window follows the PC. Nothing shows the chain of callers, even though the session already has debug info, symbols and memory access that a stack walk could use.

The walking belongs in DebugSession. CallStack returns the frames, innermost first. BacktraceLines formats them the way gdb's backtrace prints them. FrameLineAddress is a static helper that picks the address whose line a frame should show. The main frame only needs to wire a new window into the same pattern the other windows use. I add ID_VIEW_CALL_STACK with "呼び出し履歴ウィンドウ(&K)" after the source entry, put it last in the 表示 menu, and register a toggle lambda like the source window's. I also add it to DebugWindows so placement works, reset it on destroy, and mirror its visibility in the action's check mark.

The window is created through CreateCallStackWindow, alongside the others. A failed creation goes through reportFailure, as it does for the other windows. When creation succeeds, I set a frame-chosen callback that asks the source window to show FrameLineAddress for that frame. The callback receives only an index, so the main frame must keep the last walked frames in a frames_ member. It checks that source_ exists and that the index is below frames_.size() before using it. The index comes from a list selection, so a stale or out-of-range value should do nothing rather than read past the vector. Caller frames matter here: the return address can already belong to the next line. FrameLineAddress deals with that by stepping back 2 bytes for a caller, unless the frame inside it was interrupted by an exception, in which case the PC is where it resumes.

Walking the stack reads memory at every frame, so I don't want it running on every refresh while nobody is looking. RefreshCallStack clears frames_ first and returns early when the window doesn't exist, no ROM is loaded, or the window is hidden. Clearing first matters: stale frames must never pair with a newer selection. RefreshDebugWindows calls it last. One gap: opening the window does not by itself walk the stack, so it stays empty until the next refresh. Whether toggling should trigger a refresh still needs a look. It probably should, since UpdateCommandStates already reacts to window visibility.

The obvious alternative is to keep the window self-sufficient: hand it the cpu and let it walk and format by itself, the way the disassembly window takes the H83048F. I don't do that because the source window has to map a chosen frame back to a line, and that mapping needs the same frame data and debug info the session owns. Keeping the walk in DebugSession and having the window show plain strings means one source of truth, and the formatting can be tested without Qt.

A test should drive the real flow. Open main.c, choose the source folder, toggle the call stack view, and check that the window is visible and titled 呼び出し履歴. Then set a breakpoint at line 24 of the recursive fact and run twice. The list should have at least three rows: "#0  fact (n=4) at main.c:24", then fact (n=5) at line 24, then main at line 41, with row 0 selected. Selecting row 2 should mark line 41 in the source view, and row 1 should mark 24. That checks the caller-address adjustment through to the marked line.